The code plug fuzzer sends a random 16 KB image through every registered page's load and store, the channel table, and the document's Open and Save. It never sends it through the lists: contacts, messages, keys and group receive lists. Those lists are now read and written in a generic way. A list whose second load-and-store still changes bytes would go unnoticed. The fuzzer should cover every registered list too.

Right now the fuzz entry point loops over PageRegistry and calls ExpectPageSettles for one record of each page. Then it checks the channel table and the document. Lists such as contacts, messages, keys and the group receive lists have moved behind a ListTable description. Settings reading and applying already iterate ListRegistry and use LoadList and StoreList. So this generic path now carries real edits, and nothing fuzzes it. A bug in it would be reachable from a settings file but untested.

I'll add ExpectListSettles, shaped like ExpectPageSettles. It takes the image by value, does one load-and-store so the image settles, copies it, does a second load-and-store and compares with fuzz::ExpectSame. The first pass may legitimately change bytes, for example contacts get sorted and references cleared, so only the second pass is held to no change. Then I'll loop over ListRegistry in the entry point, using the same kBand the page check uses.

Unlike pages, a list has no record index to choose from the input, so every table gets the whole image. Tables with records set are skipped in settings because they are edited as pages, but here they should be fuzzed anyway. The header comment needs to mention lists, and the list registry header must be included.